Code that picks a colour or a font opens Qt's choosers directly, so tests cannot script the choice or notice that a chooser was shown. The colour and font choosers should go through the same dialog layer as messages, files and modal windows, so tests can answer or cancel them.

The UserDialogs interface already covers message boxes, questions, text input, open and save file choosers, and RunModal. QtUserDialogs implements them with the real Qt dialogs. ScriptedDialogs implements them for tests: it records each dialog in shown, pops queued answers, and logs anything unexpected. Colour and font picking has no entry in this interface, so callers probably reach QColorDialog and QFontDialog directly and escape scripting. I'm adding ChooseColor and ChooseFont, each returning std::optional so that cancel is clear. Cancel in QColorDialog shows up as an invalid colour, and in QFontDialog as the ok flag being false. Each takes a parent and an initial value, in the same style as the existing choosers.

The scripted side needs a queue for each, ColorNext and FontNext, and AllAnswersUsed and Clear must take those queues into account. Shown records the initial colour's name or the font's family. An empty queue logs to unexpected and returns nullopt. Tests should pin down a scripted colour and font coming back, nullopt cancelling, unexpected calls being reported, and leftover answers failing AllAnswersUsed. Callers that open the Qt choosers directly probably need a look so they can switch to the new calls.